The compiled-in zone table reader currently lives with the registry code, yet it feeds the zone source. Move it next to the tz zone source, where it belongs. Then code that wants the table no longer depends on the registry backend.

Today ZoneTableResourceText and the static InitZoneTableResource helper that calls Q_INIT_RESOURCE(resources) sit in the TzRegistry source, and the declaration is in the TzRegistry header. The registry no longer serves zones: its own comment says the program reads those from the zone source. So having the table reader there is a leftover, and it ties zone-source users to the registry header. I move the function and its helper into the tz zone source file. The helper stays a free static function outside namespace horavia, because Q_INIT_RESOURCE of a static library must be called by name outside any namespace. The declaration moves to the TzZoneSource header, which now needs QByteArray. The source file then includes QFile instead of QByteArray.

The registry header now includes the tz zone source header. That probably keeps any registry-side callers compiling. The behaviour is unchanged: an empty QByteArray comes back when ":/windows_zones.tsv" cannot be opened. Tests should still read the table through the new header. In step with this, the autostart tests move off TzRegistry and onto AutostartEntry directly.